The test that starts the program with the start configuration runs it inside the shared bundled demo data folder. The program writes its caches into that folder, so the test changes the source tree and can leak state into other tests. It should run against a private copy.

The test builds a shell command that changes into QUILLANE_DATA_DIR and launches the program headless for one frame. The program writes its caches into its data folder, so every run leaves files in the bundled data. Other runs then start from a folder that has already been used, and the check of the start configuration's tweakables no longer begins from clean data. The user config and log already go to the temp dir, so only the data folder is still shared.

I could call fs::copy recursively, as the actors test does. That copies cache files that are already in the source folder, though. The play fixture has its own filter that skips engine caches while it copies. I would rather move that filter into a shared helper, CopyDemoData, and call it from every test that launches the program. I copy into dir / "data" and point the cd there. The helper has to create the target folders and leave out cache files. That keeps the copy clean, and each run starts as a first start.